The CP932 conversion tests leave gaps. Nothing checks that two lone surrogates of the same kind in a row each become their own "?", or that a valid UTF-8 character beyond the Basic Multilingual Plane, whose lower 16 bits happen to be an ASCII letter, is rejected rather than slipping through as that letter. The large round-trip test also costs more time than it needs to.

The UTF-16 table already covers a lone low surrogate, a lone high surrogate and a reversed pair, each expected to give one "?" per stray with the success flag false. It never feeds two surrogates of the same kind in a row. A decoder that pairs any surrogate with the next one, or that swallows a second high surrogate while looking for its partner, would get these wrong. So I am adding "\xDC00\xDC00" and "\xD800\xD800", both expected as "??" and false. On the UTF-8 side, the emoji case only shows that an unmappable supplementary character is rejected. I am adding F0 90 81 81, which is U+10041. Its low 16 bits are 0x0041, "A", so a converter that truncates code points to 16 bits before the table lookup would quietly produce "A". The test expects rejection at offset 3, the same offset the neighbouring cases use, which is where the bad sequence starts after the prefix.

LargeTextRoundTrips currently builds text up to 1u << 21 bytes. I am halving that to 1u << 20. That is still far more text than any other test here, and it is enough to check that ToUtf8 grows the size and FromUtf8 restores it exactly, while keeping the run shorter. The conversion code itself does not need to change for these tests. If any of the new cases fail, that reveals a real converter bug that I would then need to fix.